The widget members that tests and other code reach into still carry Portuguese, Delphi-style names such as btnCancelar, lblDetalhes, GridTabelas, GridCampos, cbConectivo, txtValor1 and pProgresso. They sit awkwardly beside the English names used elsewhere in the C++ code. The members should have descriptive English names across the UI classes, and every test that uses them should be updated to match, with no change in behaviour.

The connecting-status tests check that a status dialog shows its cancel button and error detail during central connection attempts. They check that a later `say` call hides both, and they cancel with either Escape or a mouse click on the button. Today they read `status.btnCancelar` and `status.lblDetalhes`. Once the dialog's members become `cancelButton` and `detailsLabel`, these tests have to follow. The same rename of a shared cancel-button name reaches the filter window and the progress panel (`progressPanel->cancelButton`). The grids become `tableGrid`, `fieldGrid`, `localGrid` and `centralGrid`, and the menu actions become `filtersAction` and `verifyAction`. The data-module object in the filter tests becomes `side`.

This is a pure rename, so I keep the tests' logic, their assertions and the Portuguese message strings such as "Lendo as versões dos servidores..." exactly as they are. User-visible text is not part of this. The headers, implementations and any .ui forms or connections that refer to the old names probably need the same rename. A leftover reference would fail to compile, which makes mistakes easy to find. The existing tests should still pass unchanged in meaning: the button and label are visible during attempts, hidden afterwards, and cancelling by Escape or by click stops the attempts at once.